Most of the main window's doors lead nowhere today. The EFIS, engine and GPS port labels and the settings entry do nothing when clicked. The buttons meant to open the instrument and engine screens have no handlers. The tray icon, the hide and minimise menus, and the buttons on the engine, instrument and GPS screens that move between screens do not respond. Clicking a value on the engine or GPS data screens should open the raw port-data view on that port, and RETURN should take the user back to the screen they came from.

The shell class declares only a few main-window handlers at present: ShowSettingsScreen, the three comm-port clicks and SaveConfig_Click. The first four have empty bodies, so nothing happens on those clicks. wire() attaches only the exit menu and the two timers on Form1. The raw view has UpdateCommDataScreen and nothing else: it has no clear, freeze or return handling, and no way to open it from Form4, Form5, form20 or form21.

I want one set of public entry points per group. These cover the raw view's buttons and openers, the main window's four command buttons plus a settings opener that picks a tab, the tray and menu handlers, and the shared screen-button actions such as MainRestore, MainHide, the instrument openers and ReturnFromScreen. Each group gets a private wire function, which wire() calls when that screen is created. Passing the ScreenId to the screen-button actions lets one MainHide or ReturnFromScreen serve every screen, so I don't need a copy per form. Every opening records where it came from in CameFromForm, so RETURN knows where to go. The settings tab is selected before the screen shows, so that the tab strip's own click fills in the settings.

There are edge cases to handle. Hiding must not strand the user. Where the desktop has no tray, hideForms minimises instead, and showWouldBringBackAny reports whether GetShowForms would restore anything. The tray outlives the shell, so the destructor has to clear onMenuRequest. In GPSCommPort_Click both source tests are separate, so with Garmin and NMEA both set, both sentence screens open. Tests should pin down several things: each opener sets CameFromForm and the RawView flags correctly, ClearScreen runs on every open, the freeze state resets, RETURN goes back to the recorded screen, and a hide on a trayless desktop still leaves a window reachable.